Every pricing kernel today treats options as American, so European options can't be priced or inverted exactly, and a chain's forward can only come from the general search. Users want each kernel to accept a keyword `european` (default False; True, or one bool flag per option). They also want a forward taken from put-call parity alone, which is exact for European quotes.

Today element_fn takes the inputs, the side and the outputs (plus a status for the inversions), so no kernel can tell European from American exercise. I will give every element function a bool european right after is_call. Widening the one signature is simpler than keeping a second set of European element functions, and it lets a per-option flag buffer flow through the same loop as the sides. Every element implementation and the fast_element entries will then need updating. On the binding side, call_args gets a european slot, and parse_options moves from its single method pointer to a small table of keyword slots, so that `method` and `european` go through one path.

I am also adding a parity-only forward, parity_fit, alongside fit_forward. It uses the same strikes and the same chosen/quotes scratch space. Both fields of the fit get the parity value. The code is accepted when that value is finite and positive, no_pairs when there are no pairs, and not_positive otherwise. Exposing it probably takes a new entry in kernels, so kernel_count goes to 9. Tests should pin down that european=False is the default and matches the current results, and that a flag buffer mixes the two exercise styles per option. For parity, the tests should cover the three status codes.